Several ODBC unit-test files each carry their own copy of the code that reads a handle's diagnostic record and pulls out its SQLSTATE. The copies use different message buffer sizes and can drift apart. The tests should read diagnostics one consistent way, through the shared test helper header.

In this test file, State calls SQLGetDiagRec directly. It uses a 6-byte state buffer and a 512-byte message buffer, and it returns the state text, or "" when the call does not succeed. StmtToy's Fixture::StmtState and the kit's State and Message helpers repeat the same code, but with 1024- or 2048-byte buffers. The shared header already has FirstDiag, but it is hardwired to record 1, while these helpers take a record number. So I am generalising it to take `rec`, raising its message buffer to 2048 bytes, and keeping FirstDiag as a thin wrapper over record 1 so its existing callers stay as they are.

Here State then just includes the header and returns the state of that record. When no record is found, `state` stays empty, so "" is still the result and the behaviour does not change. The one difference is the larger message buffer, which does not affect the state. A test should check that State returns "" on a handle with no diagnostics and the right SQLSTATE for record 2.